Exporting rows to a row file reports its outcome only in English. This covers the refusal reasons (a row that is not a row of 1, X, 2 signs, too many matches or rows for an NTF file, a pool with no row file) and the confirmation of how many rows were written and where. A player who runs the program in Swedish still gets English sentences in the export dialog, sometimes English inside a Swedish sentence. Every one of these texts should follow the player's chosen language. The command line should keep English, which is the table's default.

Today every message in the row file code is built by concatenating English fragments. CheckRows, FormatBytes and NtfFile throw RowFileError with text such as "row N (\"...\") is not a row of N signs 1, X, 2". ExportRowsAs then wraps that text in "The rows cannot be exported: ... No file was written." The no-format case builds "There is no row file for" plus the pool name, and falls back to the literal "this pool". RowCountText appends " row" or " rows" to the grouped count, and " written to " and the path follow. None of it goes through the program's message table, so the language setting has no effect.

I plan to move each sentence into the message table under its own id and produce it with core::FormatMsg(core::Msg(id), args), the same way other modules are starting to report their errors. Each id sits next to a comment holding its English text, so the code stays readable. The catalog entries for these ids, in English and in Swedish, still need to be added wherever the message table lives; I need to check that.

Translating fragments is not enough, so a few texts need their own message. The "this pool" fallback would stay English inside a Swedish sentence, so an unnamed pool gets a separate message that takes only the pool code. The singular and plural row counts also need separate messages. Swedish says "1 rad skrevs" but "3 rader skrevs", and the ending cannot be glued on after translation. WrittenText therefore picks a message by count instead of appending a suffix. The refusal reason is thrown from deep inside and then embedded in the outer "cannot be exported" sentence. Because the inner text is localized where it is thrown, the whole sentence comes out in one language. The wrapper no longer adds its own punctuation; the message text carries it.

The arguments need care. Row indices and match counts go in as integers; I add a small L helper that casts size_t to long long so that %d receives a matching type. Row totals that can be large, such as the NTF row limit and the system's row count, stay digit-grouped through core::GroupDigits. They are passed as strings to %s, so a Swedish reader sees "99 990" the way the current English output groups it. The row text and the pool code pass through unchanged as strings, including an empty pool code.

Behaviour must not change. The conditions that trigger each refusal stay exactly where they are: the MatchCount check against kNtfMaxMatches, the per-row size and sign checks in NtfFile, and the kNtfMaxRows bound. The statuses NoFormat, Refused and Written are untouched. Only the message text changes, and in English the wording should match what is produced now.

The test should switch the current language to Swedish and always restore English afterwards, even when an assertion fails, so other tests are not affected. It should then compare complete strings for both no-format cases, a refusal with too many NTF matches, a bad row in a Svenska Spel export, and each NtfFile throw called directly. It should also cover the plural and singular "written" messages. That confirms no English word leaks through, and that the nested reason and grouped digits come out right. The unsaved-system error from SplitRowsToFiles belongs with this test too, though that text is produced elsewhere.